The "反查经纬度" tab in the main window is an empty placeholder page, so reverse geocoding (coordinates to address) cannot be done from the app. It should be a working tab like the forward lookup one. It needs to load its history when the window is shown, open its view and restore its waiting list during start-up, and save that list on close. It also needs to be tied to its import window, so users can batch reverse lookups the same way they batch forward ones.

Today TForm1 builds the forward tab and then loops over four titles, putting a blank QWidget under each. "反查经纬度" is the first of them. The secondary windows TForm5 and TForm6 are created with `new` and nothing keeps hold of them, so no tab can reach its import window. FormShow loads only the forward history. Timer8Timer opens only the forward view and loads only the forward pending lists. FormClose saves the forward lists only when m_startupDone is set.

I mean to pull "反查经纬度" out of the placeholder loop and put a real ReverseTab in its slot, so the tab order stays the same. TForm5 goes to the reverse tab and TForm6 to the forward tab through setImportWindow, both in the existing creation order. The reverse tab follows the forward tab at each lifecycle step. It loads history in FormShow and opens its view in the timer. It loads its pending list only if the forward load succeeds, and saves only if m_startupDone is set and the forward save succeeds.

That gating depends on loadPendingLists and savePendingLists returning a bool. This is probably a signature change in ForwardTab that I still need to confirm. The reason is the existing comment: lists that never loaded are empty, and saving them would wipe the files. If the store could not be opened, the reverse list must be neither loaded nor written. A test should check that, after a failed forward load, closing the window leaves the reverse file untouched. It should also check that a normal start-up and close round-trips the reverse list.